When the database connection drops, the owner's data windows (the T_FPai forms) keep throwing an error dialog on every action, and the next save does not recover. They should behave like the main window: report the lost connection once, give up the save in flight, and reconnect for the next one.

Today T_FPai::protegido runs the work and catches DbError, RecordError, std::exception and anything else. For each one it gathers a message, does Db::rollbackQuietly on dmDados->ConexaoBD() and shows Dialogs::error. It has no idea the server went away, so a dead connection keeps failing and keeps showing dialogs. TfmMain::guarda has the same shape, and I want both to share one path through dmDados. Before running work, I call dmDados->reconecta() and return false if the server is still gone, since the user has already been told. On std::exception, which probably also covers DbError and RecordError, I hand off to dmDados->desfaz(e) so the rollback and the single message live in one place. When dmDados is null I fall back to Dialogs::error with the exception text. For an unknown exception I still roll back quietly and say "Erro inesperado".

The test kills the connection with KILL CONNECTION and sets IntervaloReconexao to 0. The first ActGravarExecute should then fail with exactly one dialog starting "Sem conexão com o servidor de banco de dados", and servidorAusente() should be true. The next save should succeed with no dialog and clear servidorAusente(). It should leave one row with razao PERDIDO, which shows the failed save was not counted twice.